The report's cycle listing is about to be rendered on several threads. The benchmark has no way to choose how many threads do that, so I cannot measure one thread against several on the same pools and compare render time, output size and peak memory. I want the benchmark to take the thread count from the environment when it is set, and otherwise behave as the program does.

Today the benchmark reads its settings from the environment. KIDNEY_BENCH_REPORT picks the layout and KIDNEY_BENCH_OUTPUT names the file. Then it builds a FileOutputHandler and times rendering the report. The listing dictionary will now split long listings into blocks and expand them on several threads. How it does so is set process-wide through CycleListingDictionary::SetRendering(threads, blockEntries), where 0 means as many threads as the machine runs at once, at most 4, and 1 means only the caller's thread. The benchmark should drive that setting, rather than get its own copy of the threading logic.

I am adding KIDNEY_BENCH_THREADS. When it is set, I call SetRendering with std::atoi of its value and blocks of 1024, which matches the dictionary's default block size. I call it before the handler is built, so the timed render uses it. When it is unset I leave the setting alone, so the run matches the program. A non-numeric value gives atoi 0, which falls back to the machine-chosen count, and that is acceptable for a bench tool. I also update the header comment to document the variable. The benchmark is not a test; the report tests already cover equality across different thread counts and block sizes.